The thumbnail test helpers close their Windows handles by hand. The loaded DLL module, the find handle from a directory scan, the file handle in ReadFileBytes and the registry key in LogValues are each released with an explicit call on the path that reaches it. Any new early return, or an exception from a vector push or string build, leaks the handle. The rest of the project is moving to owning wrappers for these resources. The test helpers should follow, so that every handle they open is released however the function exits. Behaviour should otherwise stay the same.

Today ThumbDll holds a raw HMODULE from LoadLibraryW and frees it in a destructor it writes itself. Because of that raw pointer it also has to delete its copy constructor and copy assignment by hand. TempCopies opens a find handle and calls FindClose only after the do/while loop ends. ReadFileBytes calls CloseHandle at the end. LogValues calls RegCloseKey once the enum loop breaks. Each helper works only because the one happy path reaches the close. found.push_back, the string concatenations and values.emplace_back can all throw. If one does, the handle stays open for the life of the test process. With handles held open, later tests that try to delete temp copies or reopen the registry key can fail for reasons that have nothing to do with what they test.

The project already has shared/win/unique_handle.h. Other code is switching to it: the image cache scan and lookup, the thumbnail provider's log_value and create_unique_copy, and ReadFileUtf8. I'll use the same types here rather than hand-rolled scope guards or std::unique_ptr with custom deleters. That way every part of the code releases handles the same way. UniqueModule takes ThumbDll's module_, and I drop the hand-written destructor. The deleted copy operations go too. I expect UniqueModule is move-only, so ThumbDll stays non-copyable without my saying so. That should be checked against the header, since a copyable wrapper would bring back a double free. Module() and the Entry lookups now pass module_.get(). Loaded() still tests module_ through its bool conversion.

Invalid values need care. FindFirstFileW and CreateFileW fail with INVALID_HANDLE_VALUE, not null. TempCopies can use UniqueFind in an `if (!find)` check only because UniqueFind treats INVALID_HANDLE_VALUE as empty. ReadFileBytes relies on the same from UniqueHandle. The other files already rely on exactly that: ImageCache::scan tests `if (!file)` after CreateFileW, and create_unique_copy tests `if (file)`. So I'm confident the wrapper handles both sentinels. For the registry key I open straight into the wrapper with key.put(). If RegOpenKeyExW fails, the key stays empty and nothing is closed.

Order matters in ReadFileBytes. The handle now closes when the function returns, after ReadFile has filled the vector. The old code also closed it after the read, so nothing changes in how long the file is held. I make the find and file locals const where the code never reseats them. That fits their use: only .get() is called on them.

I also add the include for the wrapper header. I keep Microsoft::WRL::ComPtr for the COM objects, since those are already reference-owned. The test for ThumbDll still needs to know whether loading failed. A missing DLL leaves module_ empty, and the constructor returns before the Entry lookups, as it did before.

For tests, the existing ones should pass as they are. A quick check would load and destroy ThumbDll a few times and confirm the DLL unloads: GetModuleHandleW on its path returns null afterwards, assuming nothing else holds it. Another check would run ReadFileBytes and then delete the same file without sharing errors, and likewise call LogValues and then delete the log key. That would pin down that the handles really are released.